The held gun is drawn like any other world object, so walls and enemies cut into it when the player stands close to them. Nearby orbs or sunlit patches can also make it glow neon or leave it black. The gun should always read cleanly in front of the scene, lit the way the ground around the player is lit.

Today GunObject relies on GameObject's non-virtual Draw. So it goes through the opaque loop with everything else and shares the full depth range. Geometry nearer than its barrel then clips straight through it, and its lighting comes from whatever lights happen to sit near the muzzle. I want the gun drawn after the opaque pass, contact shadows and sky, into only the front share of the depth range (kDepthShare, 0.02). Everything behind it then lies further than any of its points. This is cheaper and less intrusive than clearing depth or adding a separate pass, and it keeps the gun's own self-occlusion intact. To do this, GameObject::Draw has to become virtual, with a DrawnOverScene hook. GameWorld then splits its object loop on that hook.

The override returns early when there is no model or the shader is unusable. It lights the gun from the player's position and restores glDepthRange(0,1) afterwards. The behaviour sits behind ReadabilitySettings, so Draw falls back to GameObject::Draw when the setting is off. A test should check that a wall nearer than the barrel does not cover the gun, and that the depth range is reset.